The benchmarks that measure a plug-in format against the VST 2 build (the CLAP one and the LV2/VST3 one) each carry their own copy of the same timing loop: warm-up past the start-up fade, alternating batches, medians and the reported counters. The copies can drift apart and yield numbers that no longer compare. The method should live in one place so every format is measured and reported identically.

Right now each compare() in the CLAP benchmark and the LV2/VST3 benchmark runs both callables for k from 0 to 19 to get past the start-up fade. It then alternates timeBatch(runVst2) and timeBatch(runOther) inside the state loop, so both sides see the same load, and takes nanosecondsPerSample of each batch list. It sets vst2_ns_per_sample, a per-format ns_per_sample and a to_vst2 ratio, and calls SetItemsProcessed with 2 * blocksPerBatch * blockSize per iteration. The two copies differ only in the format name. The CLAP file hard-codes "clap", and the other picks "lv2" or "vst3" from the Wrapper.

I'll move this into the shared bench header next to timeBatch and median, as a template taking the state, a name string and the two callables. The name builds the counter keys, so the header needs <string>. A template keeps the lambdas inline rather than routing them through std::function, which would add a call inside the timed batches. Both callers then shrink to one call and drop their using-declarations for blocksPerBatch, nanosecondsPerSample and timeBatch. The counter names and the warm-up count must stay exactly as they are, so a check should confirm that the same counter keys still appear for clap, lv2 and vst3.